Each step of the particle simulation rebuilds its step tables from the world's random table, including the outcome table. The random table never changes over a program's run, so this work is the same every step and is wasted. It shows up as a fixed cost on every step, which matters when steps are small or many. The tables should be built once per distinct random table and reused by later steps. Results must stay identical, and if the random bytes do change, the tables must follow them.

Right now move_particles builds a const StepTables from world.random_bytes at the top of every call. The file's header comment says the outcome table is made from the random table once per step. Since the random table stays fixed for a program's run, that build cost is paid again and again for the same output. What I need is a cache keyed on the random bytes.

I'll keep a thread_local cache: a unique_ptr to the last StepTables built, plus a copy of the RandomTable bytes it was built from. A lookup memcmps the incoming bytes against that copy and rebuilds only when no tables exist yet or the bytes differ. I'd rather not attach the tables to ParticleWorld, because that touches other files and brings up ownership and invalidation whenever random_bytes is written. I'd also rather not use a single global, which would be shared across threads and need locking. A per-thread cache needs no synchronisation. Comparing the full bytes instead of a pointer or a flag means a world whose table was changed in place still gets correct tables. The cost is one memcmp per step, which is small next to building the tables.

Inside the step I still copy the cached tables into a local StepTables instead of holding a reference. With a local copy every table sits at a fixed offset from the stack pointer, and by the new comment that measured a little faster than reading them through the cache. The comment puts the copy at about 22 KB, so StepTables has to be copyable, and the frame size should be checked on threads with small stacks. I also need to include memory and update the header comment. A test should run steps with one random table, switch to different bytes, and confirm the results match a fresh build each time. It should also check two threads stepping worlds that have different tables.